Every typed accessor on a message node runs a fast check before it touches a field. That check reads the node's class first, and only then finds the field in the class's schema. The field lookup therefore waits on the node's memory, and on busy paths the accessors pay for that wait. The fast check should find its field without needing the node at all, and then only confirm that the node is of that field's class. Results must stay exactly as they are, and mismatches must still reach the same explaining slow paths.

Today FieldByIndex, CheckedField and CheckedInt64ByTag all start from node->Schema(). That indexes classAt with bits from the node's setMask. They compare the schema's classHash, then ask the schema for the field by index or by tag, and finally check hash, tag and kind. Each step depends on the one before, and the first depends on the node load. Yet the accessor already knows the class hash and the index or tag at the call site, so the field it wants is fixed before the node arrives.

My plan is to look the field up by that identity alone, in a table keyed by class hash plus index or tag. This needs no node. After that the only node-dependent step is comparing node->ClassPlace() with the class position stored on the field. That is a plain load of setMask with no further pointer chase, so the two loads can overlap.

I could instead keep the schema path and just cache or prefetch. That still leaves the schema-to-field chain behind the node. The same reasoning reaches SlotOffset: CompactSpan needs the class's text bits, so each field has to carry the text bits that come before it.

There are some edge cases. A class hash wider than 32 bits yields null, and it falls through to the explaining path as before. Two classes sharing a hash, or a table filled too far, have to fail when the table is built, not leave lookups ambiguous or endless. A node of an unknown class should probably never match a real class position, but that is worth a look.

Tests should pin down several things. A matching node returns the same field as before. A node of another class with the same index or tag goes to ExplainedFieldByIndex, ExplainedField or ExplainedInt64ByTag. Wrong tag, kind or hash still misses. Compact slot offsets must equal what CompactSpan gave.